When a data file has been through another program, the reader refuses it with a reason that does not help. A CSV saved by an Italian spreadsheet uses semicolons. A file saved as "Testo Unicode" is UTF-16. A save cut short on a FAT stick leaves zero bytes after the record. In each case the operator gets a generic parse or binary-data error and no way forward.

The wanted behaviour:
- Each of these cases is named, along with how to get back to a readable file.
- A complete record followed only by zeros is loaded, with a note that the file was damaged.
- A name holding an invisible character is refused with a message that shows the text, gives the character's position and name, and says how to remove it.

Today parseDataFile treats any zero byte as binary data. The existing NulBytes case, "0," followed by three zeros, expects "il file contiene dati binari: non è un file di dati SELVO." A UTF-16 text is full of zeros, so it probably lands in the same message. A semicolon-separated file probably fails as a wrong field count or something similar. None of these messages tell the operator what happened to the file, and all three situations are common. The spreadsheet and UTF-16 cases come from opening the file in Calc or Excel and saving it again. The zero tail comes from a power cut during a save on a FAT stick, which leaves the whole record padded with zeros up to the size the file was given.

I want the reader to recognise these shapes before the ordinary field parsing, and to refuse them with a message that names the cause.

UTF-16 is the easiest to recognise. A byte-order mark decides the byte order directly. Without a mark, a mostly-ASCII text has a zero beside almost every character. Counting pairs where only the second byte is zero, or only the first, and requiring more than half the pairs, gives little-endian or big-endian. An ordinary file with a few stray zeros won't reach that. For semicolons, the message should say the fields are separated by semicolons, blame a spreadsheet, and point back to the original data file, or to re-saving in Calc with the comma as separator and «Unicode (UTF-8)» as the character set. That advice is the same for the UTF-16 case, so both refusals can share one closing sentence.

Zeros need the most care. If the bytes before a trailing run of zeros form a complete, valid record, the record should be accepted. The parse result then needs a note saying how many zero bytes followed it, and the note must stay empty for a clean file. ReadDataFile has to pass that note along. The reload path should show it in a "FILE DANNEGGIATO" box before the form opens. If the text before the zeros is cut short, the refusal should say so, with the count, and ask for an intact copy. A file of nothing but zeros gets its own message. That changes what the NulBytes case must probe. Zeros at the end now mean a damaged tail, so to keep exercising the binary-data refusal the zeros have to sit between fields, as in "0," then three zeros then ",1".

The invisible-character message in oneLineFault also needs work. It currently escapes the character, for example \u202E, and calls it invisible, which tells the operator neither where it is nor what it is. I'll keep the control-character wording below 0xA0 as it is, so the C1 age case stays unchanged. Above that, the message should quote the value and give the position, as in «il 4° carattere». It should name the character in Italian, say whether it is invisible or breaks the line, and explain that the text would look like another but name other files. The form's check and the reader should agree on which characters count, so the test for the form should cover both.

The tests should pin down several things. One is semicolons with quotes, where one field contains "prima, poi", so a comma inside quoted text can't hide the semicolons. Another is semicolons without quotes. All four UTF-16 variants need coverage, with and without the mark, in each byte order. The zero cases are a record truncated at 300 bytes followed by 512 zeros, a file of only zeros, and a full record followed by 4096 zeros. That last one must be read into the same subject as the clean record, with the count in the note. It is also worth checking the right-to-left override message end to end.